Sending a single program line works differently on each command station. The ECoS, Z21 and DCC-EX drivers each rebuild the whole sequence on their own: read the line, send speed and functions, wait, then halt. Any fix to the single-line behaviour therefore has to be made three times, and the pass and single-line paths can drift apart. Sending one line should follow one shared sequence on every station, and each station should keep its own details.

Today each driver overrides `sendeZeile`. The ECoS version resets `m_ecosId`, reads the line, sets the current row, and sends speed with `ecosFunktionenEinzeln`. It then waits `warteMs`, sends `ecosStopp` and updates the run time. Z21 recomputes `m_stufen`, checks `modusGeht`, sends the step, waits `pausenEinzel` pauses, sends functions, waits and sends the halt command. DCC-EX repeats nearly the same steps. The order is identical everywhere; only the hooks differ. I am moving the sequence into `DccTreiber::sendeZeile`: `beginneZeile`, read the line, `sendeFahrt(z, true)`, `subWarten(z.warteMs)`, `sendeZeilenende(z)`. The pass calls `sendeFahrt(z, false)`.

For the ECoS, `beginneZeile` picks up the address field, and `sendeFahrt` uses the single-line function text and sets the current row when `einzeln` is true. The pass already sets the row itself, so that step stays single-line only. `sendeZeilenende` keeps the stop and the run-time update. Z21 and DCC-EX switch to `pausiere(pausen(einzeln))`. I still need to check the base `pausen`, and the default `sendeZeilenende` that issues `haltebefehl`. Z21 treats a missing halt as success, but the old DCC-EX code called `sende(haltebefehl())` directly, so the default has to cover both cases. Tests should pin the ECoS single-line function text against the pass text, and the pause counts for single lines versus passes. They should also check that a Z21 single line in the 27-step mode sends nothing.